Loading an interleaved or 24-bit wave file first reads all of its data into a temporary as large as the data, then splits it into the channel arrays. That doubles the fresh memory a load has to fault in, and faulting in fresh memory is most of a load's cost. Loads should need only the channel arrays plus a small amount of extra memory, with the same results as before, including zeros where a frame is cut short. The phase-timing comments in the header must describe the new reading pattern.

Today loadKind reads interleaved or 3-byte samples into one zero-filled temporary of whole frames with a single read, then makes one pass to split and decode. The comment on LoadPhaseTimes matches that: the temporary's first-touch faults land in reading, and allocating reserves "the arrays and the temporary". I am replacing the temporary with a small buffer of whole frames, about 256 KiB. It is refilled and split piece by piece, so the bytes stay in the cache between the read and the split. I could keep the single read and only advise the pages differently, but the fresh memory would still be faulted in. In the header I only rewrite the comments. Allocating now covers the arrays and the read buffer, reading becomes the sum over all reads, and each figure sums over the pieces. The channel arrays' faults still fall in splitting, or in reading for mono files read straight into their array.

The edge cases are the last piece and a truncated final frame. A word-read decode of the last 24-bit sample can look a few bytes past the piece, so the buffer needs padding after it. A cut frame must end in zeros, not in bytes left over from an earlier piece. Tests should use files long enough to span several pieces for every kind, including 24-bit mono, and cut files deep into the data with all-non-zero bytes so that stale bytes would show. The benchmark's fault measurement and its bound text also need updating.